Tools that check a profile file can only ask for one key's value at a time. They cannot see what the reader makes of each line, so they cannot report which section a key falls under, on which line and at which column its value starts, or which lines the reader cannot make sense of. A value that ends in blanks, such as a separator written as ", ", also comes back trimmed, so a checker cannot tell what was actually written. Checkers need both views, and both must agree exactly with how a normal read sees the file.

Today `iniLookup` finds a key through `locate` and returns the text between `valueBegin` and `valueEnd`. It drops one pair of enclosing double quotes and applies `cutToLimit`. Since the value ends at `valueEnd` and not at `contentEnd`, trailing blanks are presumably lost. The line walking itself already lives in `forEachLine`, which gives each line a `LineKind` of Blank, Comment, Section, Key or Other, with byte offsets. So I won't write a second parser for the checker. I'll build both new views on `forEachLine` and `locate`, so a checker can never disagree with the reader.

For the whole-file view, I walk the lines and count every one, comments and blanks included, so that line numbers match the file. I only emit Section, Key and Other lines. Keys carry the section they fall under, and keys before any header get "". The value column must count characters, not bytes. I'll decode the prefix from `line.begin` to `valueBegin` and add 1 to make it 1-based. If the value is quoted I add one more, so the column points past the opening quote. Other lines report their trimmed decoded text.

The as-written lookup returns nothing when `keyFound` is false. Otherwise it decodes up to `contentEnd`. If the trimmed text is quoted it returns the inside of the quotes; if not, it keeps the untrimmed text, trailing blanks and all. `cutToLimit` still applies. The header needs the declarations and `<optional>`.

Tests should pin down:
- line numbers when comments are present;
- a column after a multibyte prefix;
- the extra column step for a quoted value;
- keys before the first section;
- Other lines;
- ", " coming back intact;
- a missing key giving nothing.